Some tables write match dates without a year, like "02/23(金・祝)". These dates are taken as they are, so they do not carry the season's year. In a season that runs from August into May, January games then sort before August ones. Such dates should read as full YY/MM/DD dates that keep the order of play.

Right now BuildTeamRecords takes the date from Col[3] through readDateText. That keeps the text before the first "(", or gives "99/99/99" for "未定". A yearless "MM/DD" therefore comes out as five characters. It loses the year, and it also does not compare against full "YY/MM/DD" dates. The row has a year in Col[0], read with readLeadingInt. That year alone does not work for a season that crosses the new year. I need a turning point, and the natural one is the month of the category's first yearless date in table order. I find it with a pass over GameL that keeps the smallest RowNo among rows whose column reads as MM/DD. Any later month below that one belongs to rowYear + 1.

The new overload falls back to the old readDateText for anything that is not exactly two digits, "/", two digits. Full dates, "未定" and malformed text stay as they were. A test should pin down a calendar-year season and an August-into-May season. It should check that full dates are left alone, and that near-misses like "2/23" or "02-23" are not rewritten.